A window definition can only be read from a file on disk today. Callers that already hold the definition text in memory have to write it to a temporary file just to hand it over. That might be text built at run time, embedded in the program, or fetched from somewhere else. They also need the reader's path set for it. We want a window to be read straight from a caller-supplied buffer of a given length, with the same handlers, package reset, audit logging and result codes as a file read. The existing file-based entry points must keep working unchanged.

Right now qkwincfgread checks the window and its cfgPtr, resets numArgs, and registers the vocabulary. When that succeeds it installs the package and element functions and calls qkwincfgload, then frees the reader and folds any failure into -2. qkwincfgload does the rest of the work. It logs the file name under QKWINCFG_AUD_FILE and clears the package stack (pkgNdx, pkgTyp, pkgPtr). It zeroes reader->cnt, sets the cfgpath pointer, and builds a loop through qkwincfgloopinit with QKCFG_LOOP_LOGCOUNT masked off. Then it calls qkcfgload, which goes to disk. Nothing in this path accepts text the caller already holds, and that is the gap.

The reader layer is getting qkcfgloadtext(reader, text, len, loop) as an in-memory twin of qkcfgload. The plot client is getting a qkplotcfgreadtext entry point. So the window client needs a public qkwincfgreadtext(window, text, len) that follows the same pattern. I don't want to copy the body of qkwincfgread and qkwincfgload into a text variant. The registration, the package reset, the audit lines and the masked LOGCOUNT flag would then live in two places and drift apart. Instead I'll pass a small Source value, a text pointer and a length, through private helpers in an anonymous namespace. readFrom holds the registration and cleanup. loadFrom holds the load setup and picks qkcfgloadtext when text is non-null, otherwise qkcfgload. qkwincfgread, qkwincfgreadtext and qkwincfgload become thin wrappers that keep their own qklogTrace labels, so the trace still names the public call.

I also considered adding text and length parameters to qkwincfgload itself, or a global "pending text" slot on the window. The first breaks every existing caller. The second is hidden state that can leak into a later file read. A value passed down the call chain avoids both problems. It also matches the plot side, which uses the same Source and readFrom/loadFrom names, so the two clients stay easy to compare.

A null text pointer is the marker for "read the file". That means qkwincfgreadtext has to reject a null text itself with -2, or it would quietly fall back to disk. An empty non-null text is passed on. Per the header, the reader returns -2 for an empty text, and qkcfgsettext logs "no text" for a null or zero-length text or one over QKCFG_MAXFILESIZE, so I don't repeat that check here. The audit line still prints reader->path, or an empty string when path is unset. For in-memory text that path is just a label; per the header it also names the text in include checks. The return contract is the same as for a file: 0 on success, -2 on any failure. The reader memory is freed on every path that reaches registration. As before, an early return for a missing window or cfgPtr happens before anything is allocated.

Since loadFrom is used by readFrom before its definition, it needs a forward declaration inside the namespace. The public prototype for qkwincfgreadtext has to go in the window client's header. That header is probably beside the plot one, and I still need to check it.

Tests should feed a small window definition through qkwincfgreadtext and check that it builds the same tables as the identical text read from a file. They should check that a null text returns -2 without touching disk, and that an empty text returns -2. qkwincfgread and qkwincfgload must still behave as before, and the processed count under QKWINCFG_AUD_FILE should match between the two sources.